When a converter is attached, a buffer whose conversion yields no output still refreshes the capture timestamp, even though the capture holds no new data. This skews the pacing that depends on that timestamp. The capture time should change only when new captured data actually arrives.

Right now StoreBuffer takes FLock, returns if FCapture is empty, and then sets FCaptureTime to now before any data is handled. Only after that does it either run the bytes through FConverter or memcpy them into FCapture and set FValid. So the stamp always moves, whatever the converter produces. The comment I intend to add assumes the converter branch leaves early when a conversion yields nothing, and I still need to confirm that return exists. If it does, that path currently leaves a fresh timestamp with stale capture contents, and anything that paces from FCaptureTime believes new data arrived.

The fix is to set FCaptureTime after both branches, just before MakePending. The stamp then moves together with the data and the pending flag. A plain copy still gets stamped as before. An empty conversion that exits early keeps the previous time. Clearing the stamp or checking FValid would be a roundabout way to get the same result. A test should feed a buffer that converts to nothing and check that FCaptureTime is unchanged. A normal buffer should still update it.